Every test that touches the settings file repeats the same steps to isolate it: make a temporary folder, check it, and point XDG_CONFIG_HOME at it. This copying, spread across the whole test suite, makes the isolation easy to get wrong and hard to change. Do it in one shared place.

Today the TestPartieTerminee init() makes a QTemporaryDir, checks isValid(), and sets XDG_CONFIG_HOME with qputenv. TestRecords, TestHighScore, TestSubmitHS and TestMenusFenetres do the same, and TestPartieComplete does it inline on a local. So the redirection of the settings folder is written in many places. I will move it behind a small shared helper, ConfigurationTemporaire, that owns the folder, sets the variable, and exposes valide() and chemin(). In this file the member type changes, the QTemporaryDir include goes, and init() only checks valide(). I keep the unique_ptr recreated in each init() so every case still gets a fresh folder.

TestPartieComplete used filePath() on the folder, so it now builds the path from chemin() instead. The duplicated Navigateur class and the brancher factories also move to shared headers. I still need to check whether the helper restores or clears XDG_CONFIG_HOME when it is destroyed, since the old code never undid it. The existing tests should keep passing.